When "open here" has to fetch a remote file first, the fetch is a bare download request. The status windows cannot follow it, so the user never sees its progress or how it ended. If the fetch fails, the frame keeps waiting for the copy until the arrival deadline passes, instead of giving up at once and saying why.

Each such fetch should be a job of its own, like a dragged file's:

- The status window should show it, and offer a retry when it fails.
- A failed or skipped fetch should be dropped immediately, with its reason.
- An earlier local copy under the same name should give way to the new one.

Today `OpenNow` builds the local path and takes a stamp of any existing file there. It then calls `messenger_.RequestDownload(computer, url.Path, msg::kPlainPath, localPath)`, announces the pending file, and pushes a `Waiting` entry with a deadline of `kArrivalWaitSeconds`. `CheckArrivals` only compares file stamps against that deadline. There is no job identity anywhere: no job id, no if-exists choice, and nothing the status window or a job record could tie back to this fetch. A failure on the far side is therefore invisible, and the entry just times out.

I want the fetch to go through the same request shape as a dragged file's download. That means a `browse::TransferAsk` of kind `Download`, whose options carry a fresh `transfer::NewJobId(localId)` and "Replace". I send it with `messenger_.Request(ask)` and pass the same ask to `AnnouncePendingFile`, so the status window row holds the job id and the ask, which it needs for a retry. I keep the job id in the `Waiting` entry and wake the job source if one is set.

I reuse that path rather than inventing a separate progress mechanism for opened files. The status window already knows how to follow jobs by record and retry them, so opened files get that behaviour for free. Matching arrivals by path alone would be weaker than matching by job id.

`CheckArrivals` then reads the latest job snapshot, but only when a source is set and something is waiting. For each entry it looks up the record carrying the entry's job id. Records can be written by any computer, so I must not trust the id alone. A record only counts if its action is "Copy" and its trimmed `toPath` equals the local path, ignoring case. If that record is finished and its state is not `Arrived`, I refuse the open with the state name and the reason, and drop the entry right away. Without a job source, or without a matching record, the old stamp-and-deadline behaviour should still apply. A finished `Arrived` record does not send the command by itself; sending still probably hinges on the existing stamp check, which I need to confirm. `OpenFrame` also needs a setter for the job source and a way to store it.

The test should wire a fake job source into both the window registry and the frame, then open two remote files. It should pin down:

- The two requests carry distinct, non-empty job ids and "Replace".
- The status window has two rows, the first carrying that job id and the right source path in its ask.
- A record under the first id but for a different target path settles nothing: both entries are still waiting.
- After publishing an arrived record for one and a failed record with a reason for the other, nothing is waiting, and only the arrived file's command is sent.
- After the status window follows the jobs and checks pending files, only the failed row remains, in the Failed phase and retryable.